The run state type is one flat bag of fields. It mixes user input (start date, coordinates, standard altitude, display mode), the results for the current day, the solstice search state, run bookkeeping, picture metrics and control flags. That makes it hard to see which part of a run owns which value. The state is being split into named groups, so every user of it has to reach fields through the group that owns them. This benchmark file must keep compiling and keep measuring exactly what it measures now. Its include order should also match the project convention.

The benchmark builds a starting state in Ausgangszustand. It sets StartJahr, StartMonat, StartTag, GeoBreite and GeoLaenge directly on Laufzustand, checks MEZ1, and stores the result of StandardhoeheWaehlen in Standardhoehe. The annual-table benchmark loops AufUnterBerechnung over kTage days and keeps z.AzimutAufgang alive with DoNotOptimize. WendenFinden sets Modus, resets WendenGesucht on each iteration, and guards SommerwendeJD and WinterwendeJD. Once Laufzustand is regrouped, none of those flat names except MEZ1 exist any more, so this file stops compiling.

The mapping follows the grouping that the library and tests already use. Inputs go under Eingabe: the start date, coordinates, Standardhoehe and Modus. The day's results go under Heute, which covers AzimutAufgang. The solstice search goes under Wenden, which covers WendenGesucht and both JD values. MEZ1.Checked stays at top level, as it does in AufUnterEingabeAus, so I leave it alone. I considered adding accessor helpers or compatibility aliases on Laufzustand to spare the callers. I reject that, because it would keep the flat view alive and defeat the reason for the split. Direct group access is what the rest of the code now does.

Behaviour has to stay identical. The same fields get written with the same values, in the same order: StandardhoeheWaehlen still runs after the inputs are set. Resetting Wenden.WendenGesucht to false before each call still forces a fresh search every iteration rather than a cached result. The DoNotOptimize targets must be the same logical values, or the compiler could drop work and the timings would shift. The longer Modus assignment gets wrapped only to fit the line length.

I also move the benchmark, cstdint and optional includes ahead of the project headers, matching what kern.cpp does with its standard headers. Any other benchmark or tool that touches Laufzustand fields needs the same update, so I should grep for the old field names. No new test is needed here. The checks are that the benchmark builds, that it still reports the same labels and counters, and that the solstice tests, which already pin Wenden.SommerwendeJD and Wenden.WinterwendeJD for 2014, keep passing.